Layers cannot show a Box2D world's debug shapes. The layer's physics debug draw is an empty stub, and scripts have no way to attach a world to a layer. Scripts need to call setBox2DWorld(world or nil) on a layer so the world's shapes are drawn with it, which makes physics scenes visible while debugging.

Right now KAMOLayer::DrawPhysicsDebug does nothing, and its header comment says no world can be set yet. The layer lives in the scene module, which sits below physics, so it cannot name KAMOBox2DWorld directly. I therefore keep the held world as a plain KAMOLuaObject in a retained pointer, which the destructor clears like the camera and partition. Physics registers two function pointers at start-up: getWorld, which pulls a typed world off the Lua stack and logs when the object is of another class, and drawDebug. KAMOBox2DWorld::InstallLayerHooks fills both hooks, and registerPhysicsClasses calls it. The drawDebug hook uses RTTIBase::CastTo and then calls the device-less DrawDebug. A straight include of physics from the scene module would reverse the dependency, which is why I use hooks.

The edge cases are these. Passing nil clears the world. If the hooks were never installed, setBox2DWorld probably stores null and drawing becomes a no-op. The layer flushes the device after the hook runs, since DrawDebug expects the caller to flush. A test should set a world, check that GetBox2DWorld returns it, clear it with nil, and confirm that passing an object of a different class leaves the layer with no world.